The chip table for the 68HC11 variants says nothing about where the parallel ports sit in the register block. The F1 places its ports differently from the A1, E1 and 811E2. Port handling therefore cannot tell the layouts apart and would treat an F1 like an A-series part. Each chip entry should carry its port layout, so port code can pick the correct layout for the selected chip.

Right now each entry in kChips holds the name, RAM, EEPROM and register placement, the boot-end rule, the EEPROM block list, the factory CONFIG value and the hasScp2 flag. Nothing in it says how the parallel ports are laid out. The port code probably has to assume a single layout, and that is wrong for the F1. I'm adding a portMap member at the end of ChipDescription. It takes a small enum with two values: ASeries, which is shared by A1, E1 and 811E2, and F1.

I'm using an enum instead of a second boolean like hasScp2. The comment ties it to ports.h, and a named layout leaves room for more variants without a stack of flags. The table uses aggregate initialisation, so the new field has to come last, and all four entries must set it. Otherwise it silently defaults to the first enumerator, which would hide a wrong value. The A1 line gets too long, so I'm reflowing it one field per line. The ports.h side still needs a look so it actually reads portMap. A test should check that looking up the F1 yields PortMap::F1 and the other three yield ASeries.